A document window gives too little feedback. Nothing tells the user where the pointer sits in either picture's pixels, or what the current zoom is. The title does not show when there are unsaved changes. Ctrl+S does nothing on a new document that has never been saved. If a morphing run finishes while the "stop the run and close?" question is still open, the answer is then applied to a run that has already ended. The wanted result: a status readout of the pointer's picture, pixel position and zoom; a "*" in the title while there are unsaved changes; Ctrl+S that always saves; and a close that goes ahead once the run has ended on its own.

Today the document window exposes its menus and actions, but nothing about the pointer. The frame has no way to show which picture the pointer is over, where it is, or what the zoom is. I want the document to keep a ready-made status string, exposed through PointerStatus, and to emit PointerStatusChanged when it changes. The frame can then put that string in a permanent status-bar label and refresh it when the active subwindow changes. I also keep the last pane index (1 or 2, or 0 for neither) and the pane-pixel position in members. A zoom change can then rebuild the text from ShowPointer's stored state without waiting for the mouse to move. When the pointer is over neither picture, the string carries only the zoom.

Dirty tracking is done today by assigning Document.Dirty directly, as in OpenMorph and FitFinished. Nothing reflects that state in the window. I route those writes through a SetDirty that also calls ShowModified, which marks the title with "*". Every other place that writes Dirty probably needs the same treatment, and I still need to check them all. The mark belongs only inside the frame, whose subwindow box shows the title.

For new documents, 上書き保存 is disabled, so its Ctrl+S is inert. I add a separate Ctrl+S action, saveShortcut_, that saves under a name while the menu item is disabled. That is simpler than re-enabling the item, which would misrepresent the menu. The chain item also gets its own mnuChain member here, now that the frame moves it below 終了 behind a separator.

QueryUnload currently shows the stop question modally and then acts on the answer. If the run ends while the dialog is open, a No still refuses the close, and a Yes calls StopRunForClose on nothing. I set askingToStop_ around the question. The run-end path, which I still need to find and update, sets runEndedWhileAsking_ whenever askingToStop_ is true. After the dialog returns, a run that has already ended skips both outcomes and the close continues to the dirty check. Tests should pin down the following: the status text for each pane and for neither, including after a zoom change; the title mark appearing on edits and clearing after open or save; Ctrl+S on a new document; and a run ending during the question while either answer is pending.